When a modal window such as About is open, clicking a link label still opens its web page. The same happens with other controls on windows behind the dialog. Clicks behind an open modal should do nothing. That matches the expected modal behaviour and stops pages opening unexpectedly while a dialog is up.

Right now the LinkLabel constructor wires its clicked signal straight to OpenWebPage with the platform and the page. Nothing checks whether a modal window is open over the label. The label emits clicked from its own mouse handling, and the Qt modality that would block the click probably doesn't cover every case, for example when the platform tracks modality itself. So a click on a link behind the About box still opens a browser. The related work guards the help menu items, the start-panel buttons and the exit actions in the same way, through a shared IsBehindModalWindow check in modal_guard.h.

I'll use that same helper here and not write an ad-hoc platform check in the label, so that every control uses one rule. The lambda now needs to capture this as well as the platform reference and the page. A test should show two things: a click while a modal is open over the label opens no page, and the same click with no modal open still opens it.